When the app runs in windowed mode, there is nothing in the main window that lets the user request a review. A review-request bar should appear once the main window is up. If the window cannot be shown, the app exits with status 1, and in that case nothing more should be set up. Two stray formatting inconsistencies in the same file should also be tidied.

In runWindowed, the callback asks gui->showMainWindow for the window and, on failure, prints the reason and calls app.terminateWithStatus(1). After that it simply falls out of the if block. That was harmless while nothing followed. Now I need to attach the review-request bar right after the window appears, so I add an early return in the failure branch. Otherwise the bar would be installed on a window that never came up, or would run while termination is already under way. I put the installation in a static helper on AppDelegate, AppDelegate::installReviewRequestBar(*gui), and call it only on the success path. That keeps the bar's wiring out of the command-line entry point. I still need to write that helper and check that the gui object stays alive for as long as the bar holds onto it.

While I'm here I align the trailing comments on optionsEnded and anythingBefore in parseCommandLine. I also rewrap the createFileAtPath_contents_attributes call in writeReportFile. Neither change alters behaviour. A test should check that the bar is present after a successful show and that a failed show still exits with status 1 without installing it.